The status text at the bottom of the main window is drawn at a single fixed size. When a message is too long for the available width, it gets clipped or overflows. The text should shrink as needed so the whole message fits, but it should never get so small that it can no longer be read.

Right now renderStatus takes the status string from the MainViewModel and shows it at one font size, no matter how long it is. A long message in a narrow window gets cut off. I want a usual pixel size of 11 and a floor of 8. I'm keeping both as class constants next to kDefinitionMargin, in pixels like that one, so they are easy to find. The fitting goes into its own helper, fitStatusText. That way renderStatus can call it, and a resize handler can probably call it too, since the available width changes when the window is resized. That hook still needs a check.

The helper starts at the usual size and steps down one pixel at a time while the text's measured width is larger than the label's width. It stops at the floor. If the text still doesn't fit at 8 pixels, it is allowed to clip rather than shrink further. Empty text should simply stay at 11. A test should cover three cases: a short message keeps 11 pixels, a long one shrinks but never goes below 8, and the size returns to 11 once a short message replaces the long one.